On a first start with nothing cached, and with a slow news service, the home tab shows the header and then nothing under it, possibly for minutes. A user cannot tell whether the news is coming or whether the app is broken. While the news list is being fetched, the home screen should show a loading wheel below the header that says the rows are on their way. The wheel should go away once the list arrives or the request fails. Also, after a user opens a news page and comes back, the tapped row still shows as selected. It should be cleared, as on other list screens.

Today `ZTHomeController::viewDidLoad` sets up the table and calls `requestContent`, which subscribes to the slide, extension and news signals. Until `showNews` runs, the table has no rows. The header sits over empty space with nothing to say that anything is pending. Separately, when a news row is tapped, the web page is pushed. On return nothing deselects the row, because the controller has no `viewWillAppear` override.

For the loading state I will create a `platform::ActivityIndicatorView` as a child of `tableView_` at the start of `requestContent`. It gets a hint-text colour from `look` and an accessible name. It should also get an object name so a test can find it. Its position has to follow the header's bottom edge, and that edge moves as slides and extensions arrive and `installHeader` resizes things. The content view can also scroll. So I will use `platform::followGeometry` over the table, its content view and the header, and recompute the position each time: centred horizontally, and a wide inset gap below the header's bottom mapped into table coordinates. I chose this over adding an empty-state row to the data source because a row would need its own cell type and special cases in the row count, tap and delegate code. A plain overlay is deleted in one place. In `showNews` I will `delete std::exchange(newsIndicator_, nullptr)` right after `reloadData`. It must come before the `newsShown_` early return so that every call clears it, and deleting a null pointer later is harmless. `showNews` also runs for a failed request with nothing stored, which ends up with zero rows, so the wheel does not spin forever there.

For the selection issue I will add a `viewWillAppear` override that calls the base class, then deselects `indexPathForSelectedRow()` if one is set. That matches how list screens behave when you come back to them. The header needs the new override declared, a forward declaration of `ActivityIndicatorView`, and the `newsIndicator_` member.

Tests: hold the news operation, open the tab and settle. The wheel should exist by name, be visible and animating, carry the accessible name, sit below the header's bottom, and lie inside the table's rect. Then release the operation, wait for the wheel to disappear, and check the row count. Run this with both a successful reply (10 rows) and a 500 error with nothing stored (0 rows). The existing tap test should also check that after returning from each page no row is selected, either in the table or in the cell.